The score-counting test table carries cases that check nothing the other rows do not already check, which makes the suite slower to run and harder to read. Trim it to the rows that each cover a distinct behaviour, keeping the same coverage.

The data table for rightAnswersCounted feeds a quiz and a string of moves (W wrong, R right, P new question) and expects a score text. Two rows add nothing. "color right on three questions" (RPRPR, 3) only repeats the counting across new questions that "math right twice, new, right" already checks. The longer GuessColor award run elsewhere in the suite probably also walks through that path. "spell wrong twice" (WW, empty) repeats what "color wrong only" (WWW, empty) pins down: wrong answers alone leave the score empty.

I drop only those two rows and keep the column layout and every other row unchanged. The distinct cases stay: color right twice giving 1, a wrong answer between rights not resetting the count, and spelling counting each right. This fits the wider trimming of overlapping tests, such as folding the Mr. Pim voice check into the click test. I should confirm the remaining rows still pass.